Test fixtures across the suite write their scratch files with bare std::ofstream statements that never check whether the write worked. If a write fails, the test carries on and later fails far from the cause, or passes for the wrong reason. Fixture writes should fail loudly right where they happen.

In this undo-history test, StaleSnapshotFilesAreRemovedAndOthersStay creates five files ("_undo123", "_redo-77-1", "_undone.txt", "keep.swf", "x_undo") in Folder(). Each one comes from a temporary std::ofstream that is discarded, so a failed open or write goes unnoticed. Then DeleteUndoFiles() is expected to return 3 and specific files are expected to exist or be gone. A missing fixture would show up as a confusing count mismatch, or as an exists check that passes only because the file was never created.

The same pattern runs through many test files, so I want one shared helper, testutil::WriteFile, that returns whether the write succeeded. Most call sites wrap it in ASSERT_TRUE and abort right away. I'll use it here in place of the ofstream and drop the <fstream> include. That include is probably no longer needed in this file, but I should confirm it. The test logic and expectations stay the same. The write only has to land in Folder(), and a failure should stop the test at the loop.